The compressed-engine tests no longer match how the engine treats compressed files. The engine now takes a compressed file's frame arithmetic from its conversion state, allows a last block that is only partly filled, and its codec works through less than a block of room or source in parts. The tests still build their own arithmetic from the decoded format record. The stalled-codec tests also assume that a buffer short of one block stalls the codec. The tests should count frames the same way the engine does, and they should keep proving that a codec with truly nothing to work on still ends the run with an error.

The fixture's `Arithmetic()` builds `FrameArithmetic::Compressed(DecodeWaveFormat(fileFormat))` directly. In the engine, `EngineContext::Arithmetic()` and the file helpers now go through `state.Layout.Conversion.Arithmetic()`. Sizes, block starts and the end of the sound all come from that one place, and `EndBytes` covers a last block filled only in part. If the tests keep their own construction, the two sides can drift apart. A test might then expect a frame count or byte size that the engine never produces, or the opposite. So I want the fixture to get its arithmetic from the file format through the same shared path the conversion state uses. That is probably a small helper beside `ConversionState`, and the sibling control test fixture, which has the identical `Arithmetic()`, should switch to it as well. `BlockAlign()` can stay as it is, since it still reads `blockAlign` from the decoded format.

The stalled-codec tests are the bigger concern. Today they starve the codec with `EncodedBufferBytes = BlockAlign() - 1` for recording, and with `DecodeSourceBytes = BlockAlign() / 2` for playback, both before start and mid-run. Those settings stall only if the codec refuses to move less than a whole block. The conversion is changing so that less than a block of room or source is taken in parts. With these settings the codec would keep making progress, and the tests would hang until their timeouts or pass for the wrong reason. The only value that still gives the codec nothing to take and nothing to give is 0, so all three settings become 0. I'll also reword the comment above `StalledCodecTest` and the one inside the position-lock block so they say what is actually being starved.

Some things stay exactly as they are. The mid-playback change is still made while holding `state.PositionLock`, because refills read that field under the same lock. The recording test still waits for the queued input buffers and then completes one. The assertions remain the same. Recording has to stop with a write error. Starting playback has to return `ErrPlayStart`, leave `Status` at `StatusFileOpen`, and play no bytes. A playback already running has to leave `StatusPlaying` within the deadline and report a read error.

What the tests need to pin down is that zero room and zero source never hang the engine thread, for every driver in `CompressedCases`. The rest of the suite, run through the shared arithmetic, should also keep agreeing with the engine on frame counts for files whose sound ends partway through a block. Other test files that construct compressed arithmetic by hand probably need the same look.